Measuring how far points lie from a polyline is a hot spot when checking fits against ink, and the grid-backed distance measurer is slower than it should be. It builds a grid even for tiny polylines, keeps one small allocation per cell, and searches whole square blocks of cells on each query even when most cannot hold anything nearer. Callers measuring points in order along a path also cannot carry the nearest segment forward. The wanted outcome is much faster queries and construction, with the same distances as measuring every segment.

Today the constructor builds a grid for any polyline of two or more points, with `cells_` as a vector of vectors: one heap allocation per non-empty cell. For each segment it works out column and row of the min and max of both ends, so every interior point's cell is computed twice. The query starts `best` from the first point, then walks rings of cells around the query's cell. For each ring it loops over the full (2·ring+1)² square and discards non-perimeter cells with a `continue`, so the work per ring grows quadratically. It stops only once `best` is within the coarse bound `(ring - 1) · cell_`, or the ring outgrows the grid, and it measures every segment of every perimeter cell however far that cell lies. `squaredToSegment` also divides for every segment, although most segments lie wholly to one side of the query and clamp anyway.

I want several changes. Short polylines, below `kLeastForGrid` points, skip the grid. A chain of a few lines, or a single line lying in every cell, is cheaper to walk whole. Storage becomes two flat vectors, `starts_` and `segments_`, built by a count pass, a prefix sum and a fill pass. The fill advances each cell's start, so afterwards I shift `starts_` back by one and reset the first entry. Both passes share one visitor that carries the previous endpoint's column and row forward. Column and row grow monotonically with x and y, so a segment's bounding cells are exactly those between its ends' cells. In `squaredToSegment` I divide only when `along` lies between 0 and `dd`. A negative zero can slip through there, but it moves no point.

The query bounds are tighter. A ring is reached only if the gap from q to the nearest side of the searched block that still has cells beyond it could beat `best`. If no side has cells beyond, the gap stays infinite and the search ends. Each non-empty cell past ring 0 is also tested by its box distance before its segments are measured. Cell edges and squared distances are rounded, so every gap is shortened by a millionth of a cell. That makes a cell get skipped only when it truly cannot hold anything as near. The perimeter walk visits every column on the top and bottom rows, and only the two side columns on the others, by stepping `2 · ring`. At ring 0 the single row counts as an edge, so the step is 1 and never 0. A side column below zero is skipped, and one past `right` ends the loop.

`place` now truncates rather than floors. It first checks `!(at > 0)` so negatives and zero map to column 0, and truncation equals floor for positives. Non-finite queries still fall back to `distanceToPolyline`, and so do grids whose cell size is not positive and finite.

The header gains an overload taking `unsigned& nearest`. It seeds `best` from that segment when it is in range (`nearest + 1 < size`) and writes back the nearest segment found. The old single-argument form passes 0 and discards the result. Callers that measure points in order along a path, probably the Hausdorff measure, should carry the hint between calls; that still needs a look. When the grid is skipped, `nearest` is left untouched, which callers must tolerate.

Tests should compare the grid result against `distanceToPolyline` for random polylines on both sides of the 24-point threshold. They should cover queries inside, on cell edges, and far outside the box; degenerate lines whose points all coincide; and a single long straight line. They should pass hints that are in range, out of range and wrong, and check that each returned hint names a segment at the reported distance.